A lure left lying on a line held at its length (a jig cast into the reeds, say) drifts away from the rod tip. It speeds up every frame until its position overflows, and the underwater view then shows only fog colour. The line should stop the drift so the lure settles and stays at the line's length.

In Lure::UpdateDepth, after the lure's position has been moved by move, the code always takes 0.8 of move off pull. The pull then sets the next frame's velocity. When the lure is reeled toward the tip, pull and move point the same way, so subtracting shortens the pull as intended. When the lure drifts away from the tip and the line stops it, move points against the pull. Subtracting it then adds to the pull, so the drift grows each frame until the position is no finite number.

I'll use the sign of the dot product of pull and move to pick the direction. If it is zero or positive, I take 0.8 of move off as before. If it is negative, I add it back, which removes the drift instead of feeding it. This keeps the reeling behaviour exactly as it is, rather than clamping the position or velocity after the fact. A unit test should start a lure moving away from the tip on a held line, with no slack, and run it for a few hundred frames. It should check that the position stays finite, that the speed never rises and dies away, and that the distance stays at lineOut. An underwater reed-cast picture test would also catch the fog-only view.